A TFileStorage on a form reads its payload out of the form resource, and the resource is already mapped in the loaded program. The storage still copies every byte into its own block. With a payload of many megabytes this holds the data twice for the life of the form. When the stream's bytes outlive the form, the storage should use them where they are. For any other stream it should keep its own copy.

At present TReader holds only a span over the stream and knows nothing about how long those bytes live. TFileStorage::ReadState checks the size, calls Allocate to make a zeroed block owned by a unique_ptr, and then calls Read to copy into it. Whether the bytes can be referenced is something only the caller of TReader knows. ReadFormResource knows it, because resources stay mapped while the module is loaded. So I will let the reader carry a lifetime tag that defaults to transient, so every existing caller keeps its current copying behaviour. I will also add a way to take bytes in place, with the same bounds check that Read uses. I prefer this to having the storage guess from a pointer, or to always keeping a view, because a view into a transient buffer would dangle.

TFileStorage then needs an owned block, which may be empty, plus a span that is always its data. Data and SaveToFile must go through the span, LoadFromFile must fill the block that Allocate returns, and Release has to clear both. ReadFormResource's contract now requires the module to stay loaded for as long as the form lives. The test should check three things: a long-lived stream yields a view inside the form bytes, a transient read survives the buffer being zeroed, and LoadFromFile replaces a view with owned bytes.